In the count-down settings panel, step rows jump straight to their new positions whenever the list changes: when a step is added, when one is removed, when a dragged row displaces another, and when a dragged row is dropped. This is abrupt and makes it hard to see what moved where. The rows should slide smoothly into place instead. Typing in a field must still be kept when the panel switches timers.

Right now PlaceRows sorts m_rows by their steps' indices. It then calls SetWindowPos on every row that isn't captured by a drag, putting each one at m_nRowsTop plus STEP_ROW_PITCH times its index, so everything teleports. The sequence's m_onIndexChanged callback runs PlaceRows directly, so a renumbering from an add, a remove or a drag lands rows instantly. The shell already has a CWindowAnimator, and I'll give the duration panel one. I'll set its owner to the panel and its geometry to m_nRowsTop and STEP_ROW_PITCH in OnCreate. PlaceRows gets a slide flag. When it's true, a row is sent to its index through the animator. When it's false, the row is placed at once, unless the animator is already moving it, because snapping a sliding row mid-flight would look worse than letting it finish. For that check I need an IsMoving query on the animator, which doesn't exist yet, so I'll add it. The index-changed callback will pass true. I'm choosing the animator over Qt property animations on each row because the animator already works from row slots on a fixed pitch.

Lifetime needs care. ClearRows must take each row out of the animator before it destroys the row. It also gets a commit flag, so only the intended paths push pending typing into steps. The destructor and SetTimer pass true. The destructor and a new OnDestroy stop the animator. OnDestroy also unsubscribes from the app hub, which I'll subscribe to in OnCreate so that a timer's rows are dropped when its window closes. The panel should expose Animator() so tests can wait for the rows to settle. The tests should pin down three things. A new row starts at the place of the row before it. After a removal, the rows below stay in place at first and then slide up. Each row's top passes through some value strictly between its start and its end. The existing spacing check has to wait until the rows have settled.